Our speech tests and benchmark can tell when sound starts and when a word begins on the recorded sink, but they cannot measure how long the silences inside a stretch of speech are. We now cut a long sentence into pieces, and we need to check that it is heard without a gap at the cuts. Any pause there should be no longer than the one flite makes between two words, and much shorter than its pause between sentences. The tests need a way to find the longest silence between sounds, in ms, and where that silence ends. They should be able to apply it both to the sink recording and to flite's own wave.

Today this helper code judges loudness in only one way. loudWindow takes the RMS of one window of kWindow samples, which is kSoundWindowMs of audio at kSinkRate, and compares it with a fixed 300. That threshold suits "is something being said here": soundStretches and firstWordAt rely on it. It is wrong for measuring pauses. A word's soft consonants ("s", "t") fall below 300, so a gap measured against it would swallow parts of words and look far longer than it is. Flite's silence between sentences, on the other hand, sits near 25.

So I keep 300 as the default, named kWhisper, so that the current callers stay unchanged. loudWindow gets a threshold parameter, and a lower kPause of 100 separates any part of a word from real silence. The new longestPause walks whole windows from fromMs up to toMs, or to the end of the samples when toMs is negative. It remembers one sample past the last loud window. At each new loud window it compares the gap since that point with the longest so far and reports that gap's end through the optional endsAt. A gap only counts when it has sound on both sides. Silence before the first sound or after the last one is never a pause, so trailing silence after the sentence cannot spoil the result. Only a strictly longer gap replaces the current one, so endsAt keeps the earliest of equal gaps. Everything is rounded to whole windows, so the result is always a multiple of 20 ms.

I also add a SinkRecording::longestPause wrapper and the declarations in the header. The functional test and the benchmark can then compare the pause in the cut sentence, as heard on the sink, with the one in flite's one-go wave and with a 150 ms word-gap limit. I should sanity-check that flite's one-go output of a long sentence stays under that limit, and that a sentence boundary stays over it.